The folder list model publishes custom path and selection roles that nothing seems to read. Selection is already available per row through a direct query. The model should offer only the folder name for display, so it is simpler and there are fewer paths to keep in sync.

Today `FolderListModel::data` switches on the role. It returns the folder name for `Qt::DisplayRole`, the folder path for `PathRole`, and a `m_selected` lookup for `SelectedRole`. `setSelection` emits `dataChanged` with the `SelectedRole` hint. Both custom roles probably duplicate what callers already get, since `isSelected(row)` exists, and I still need to search for any delegate, proxy or QML binding that uses `PathRole` or `SelectedRole`. If one does, it must switch to `isSelected` or a direct folder accessor before the enum goes away. Once the roles are gone, `data` becomes a single check that returns the name for the display role and an empty `QVariant` for any other role.

The `dataChanged` role hint can no longer name `SelectedRole`. Passing `Qt::DisplayRole` would be wrong, because the text does not change. So I emit without a role list, which means any role may have changed, and views that draw selection from `isSelected` still repaint. The check that skips the emit on an empty list stays, so `index(rowCount() - 1)` is never invalid.

A test should check three things. Display text comes back for valid rows, and other roles or out-of-range rows give an invalid variant. `setSelection` emits one `dataChanged` over all rows when there are folders, and none when the list is empty. `isSelected` reflects the new set.